Some modules echo the request's sequence and command in every reply. When an earlier exchange gave up, for example on a time-out, its reply can arrive late and be taken as the reply to the next request. The caller then gets the wrong status or payload. Replies from such modules should be matched to the request in flight, and late ones discarded rather than failing the exchange. A status-0 reply should also be rejected when it does not carry the payload the caller expects, including the exact record size.

Today an exchange reads a header, checks that the body length is neither zero nor above frame::kMaxBody, and waits until that many bytes are in. Nothing ties the frame to the request that was sent, so whatever whole frame is at the front is the answer. The keepalive scheduler's TakeReply works the same way. streamSuspect forces a reconnect when a reply went untaken or extra bytes came. That helps across exchanges, but a late reply can still land ahead of the real one on the current connection and be consumed. The only payload check is the bool recordExpected, which says a status-0 reply must carry something, not how much.

I want one routine that both the blocking Transact path and the scheduler call, FindReply. It takes the received bytes and the command in flight, with the link's sequence. At the front it drops whole replies that belong to another request, moves the rest down and shrinks `have`. It returns the body length once the matching reply is complete, 0 while more bytes are needed, and -1 for an impossible header. Putting this in one shared function keeps the two receive paths from drifting apart.

Filtering only makes sense for modules that echo, so the link gets a flag. It is set the first time a reply carries its request's sequence and command, and from then on every reply must. I keep it across new connections because echoing is a property of the module, not of the socket. Until the flag is set nothing is dropped, so non-echoing modules behave as before.

Several edge cases matter. Only whole stale replies are dropped; a partial one stays until the rest arrives. Dropping everything can bring `have` to 0, and the scheduler must then not copy an empty remainder into the session buffer. Extra bytes after the matched reply still set streamSuspect. Alongside this, recordExpected becomes a size_t expected: frame::kAnyPayload, kSomeRecord or an exact record size. A status-0 reply that does not carry that now yields -1, and the doc comment on Transact says so.

The socket time-out bookkeeping moves into the platform layer. SendWaiting and ReceiveWaiting take the recorded value by reference and set a time-out again only when it changes, and Windows polls instead. So the link's receiveTimeoutMs and sendTimeoutMs now start at platform::kTimeoutUnset, and the local constant goes. Callers of the old SetReceiveTimeout and SetSendTimeout probably still need updating.

Tests should cover:
- a stale echoed reply followed by the right one in a single read, and split across reads;
- a module that never echoes;
- a zero or oversize length giving -1;
- a record-size mismatch giving -1;
- the echo flag surviving a reconnect.